There is no test showing that NotificationCenter holds up under concurrent use. Notifications can be posted from any thread while observers are added and removed on other threads. We want a test that exercises this and checks that a long-lived observer receives every post exactly once, so that regressions in the center's locking or observer bookkeeping get caught.

The platform test file covers OperationQueue and Progress across threads, including a Progress test that reports from another thread. NotificationCenter gets no such check. The risky case is post iterating the observer list while another thread registers or unregisters, which could skip, duplicate or crash. I'll use a local NotificationCenter rather than a shared default one so that other tests can't add observers that interfere.

The test registers one persistent observer on "T" with a null object. Its handler increments an atomic counter. Four std::threads each loop 500 times. Each iteration creates a platform::ScopedObserver for the same name that tears itself down at scope end, posts "T", and then lets it go. This churns registration while posts are happening. After joining, the count must be exactly 2000, one delivery per post with none lost or doubled. The file needs NotificationCenter.h, <thread> and <vector>.